The masker misses a secret when its JSON name holds an escaped quote after the secret word, as in {"token\",x":"S-97"}, and nothing pairs the quotes to show where that name opens. This happens after a quote of prose that holds a control character such as a tab, and in percent-encoded query text. The value is then logged in the clear. The masker should hide such values on every path. Prose with escaped JSON after a secret word, such as Error "E42": invalid token {\"code\":401}, must stay readable.

In viewIsMarked, when a quote follows a secret word in a name (nameSecret or nameHeaders), the scan looks past JSON white space for a colon. If none follows, it clears both flags. For {"token\",x":"S"}, the escaped quote after token is followed by a comma, so the name is dropped and the later quote-colon goes unnoticed. The string reader probably cannot rescue this here. A quote of prose holding a raw tab is not a string it accepts, so the pairing is off. Percent escapes hide the quotes from it entirely.

I plan to give each quote an escape level: the length of the backslash run before it when that run is odd, and zero for an even run, since an even run is escaped backslashes before a plain quote. I would remember the level of the quote the name began after. A later quote at a deeper level may still end the name the first time, because token\": is a real name in escaped JSON. After that, the name goes on past deeper quotes, and only a quote of its own level or a shallower one can end it. The colon check is skipped for deeper quotes once the name is going on. That keeps the prose case readable. In invalid token {\"code\":401}, the first escaped quote has no colon after it, so the name goes on, and the escaped quote after code is skipped. I would apply this to nameSecret only and clear nameHeaders at a deeper quote. A quote of the base level resets everything and records its level.

The tests should pin both found cases (tab-quoted prose and the percent-encoded query) and the readable escaped-JSON prose line. The wrapping test should add two prefixes: a quote of prose holding a tab and an escaped quote, and one holding an unknown escape. Its comment should be updated to match.